Filling a book from an ISBN lookup works by typing the found values into the book window's boxes and then forcing the title and author boxes to commit. It only works for the book on screen. Values are cut by whatever the boxes happen to do. The list and other windows learn of the change only through side paths, and undo and redo do not reliably update them. I want a lookup fill to write the record itself as one undoable step. The book window and the list should then show exactly what was stored, including after undo and redo, and each change should be announced once.

Today every edit the book window makes to a record repeats the same five steps. It builds a RecordChange with a label, calls keepBook for the record, mutates the BookRecord, calls finish, and hands the change to the history with record. That pattern appears in store, storePart, takeEditedNote, cmdZmenitObrazek and cmdSmazat. The ISBN lookup panel does not touch the record at all. It receives itemControl and finishProgramEdits through its BookWindow access, writes text into the boxes, and relies on finishTitle and finishAuthor to push the result into the record. The list window's "new from ISBN" path goes through bookWindow().fillShownBook in the same way.

That coupling is the root of the problem. A fill can only target the shown book. Its cutting rules are whatever the boxes enforce. Nothing tells the list that a title changed and the row must re-sort, except the special call store makes to showBookTitle. Undo and redo restore the record but have no common way to tell the windows which book moved. I want one place where a book edit is recorded and announced. The history should then emit a recordsChanged signal carrying the affected books and the cause, so that any window can refresh from the record.

So I am giving EditHistory a changeBook(record, label, mutator, optional merge item) that does the keep, mutate, finish and record steps. It returns whether anything actually changed. There is also a more general changeRecords for edits like adding a spare book. I could have kept RecordChange at each call site and emitted a signal separately. However, that leaves the announcement to each caller, and a forgotten call is exactly the kind of bug I am trying to remove. With the mutator passed in, the history owns both the step and the announcement, and the lookup panel can fill any record by number, for example through a static fillBook taking the shell, the record and a BookFill mode. Once that exists, itemControl and finishProgramEdits have no users, so both go, along with frmKniha::finishProgramEdits.

Some edge cases need care. In store, typing in one box must still merge into one step until focus leaves, so the item is passed as the merge key. takeEditedNote passes none, as before. The cover change has a subtle case: choosing a file with the same name as the current cover leaves the record unchanged but replaces the file on disk. The old code checked change.isEmpty() and then called noteChangeOutsideHistory, so changeBook's return value has to carry that same information. The lambdas capture text and chosen by reference, which is fine as long as changeBook calls the mutator synchronously. The storePart lambda reads the part boxes through this at call time, which matches the old order. The title path still calls showBookTitle afterwards. Once the list listens to the signal itself, that call may become redundant, but I will leave it for now.

Elsewhere, frmSeznam needs to connect recordsChanged to a handler that refreshes changed rows. Its cmdPridat and addBookAwaitingFilling move onto changeRecords, and its ISBN operations call the panel's fillBook on the selected record instead of the book window. The tests duplicate a small book builder, which moves into a shared fixture.

The tests should pin down the following. An ISBN fill is one undo step with the label "Doplnění knihy „Gama“ podle ISBN". The signal is emitted exactly once. A five-digit year is stored and shown cut to four digits, with one note returned. The new title appears in both the title box and the list, where the row moves to the top and stays selected. A single undo restores the record, the boxes and the list order. A separate test should check that each change, undo and redo is announced exactly once, naming the book and the cause.